The text-rendering tests have grown heavy and lean on the surrounding environment. Several cases set up an installation font list with dozens of entries, write list files into the working directory, set list resources, and capture warnings about fonts that do not exist. One compares glyphs read from a hand-built font file in the named format against the unnamed format. These cases are brittle and slow to maintain. I want this file cut back to the core text, extent, font-loading and list-selection behaviour. The suite should stay compact, warning-free and easy to run anywhere.

The file currently has four parts I want to drop. The first is the `strokes` helper, which flattens a `Recorder`'s glyphs into an "m"/"d" string with a "|" after each glyph. The second is a test that writes `named.fnt` in the named format and checks that it lays out "AB" with the same strokes as the unnamed test font, and that `gget_char_width` gives 41 and 10. The third writes `orv.fnl` and `short.lst` with 45 entries and checks that `gsetup_fonts` caps them at 40 and at 10, and that the text from `gset_font_list` wins over the `font_list` resource. The fourth checks that a missing "fi:" list file prints the "unable to load font list file" warning and falls back to the default font.

The last two depend a lot on their surroundings. They write several files into the working directory, call `RES_put`, and wrap stderr captures around fonts that the list names but that do not exist. The named-format test builds a font file by hand out of a 256-entry index. The same kind of pruning is going on in the neighbouring suites. The PostScript tests drop the `orvps_param` environment case and the frames-per-page loop. The plotting-layer tests drop the stdin-fed device prompt, the `device` resource setup and the device-letter table. The metafile tests drop their capture device. So I am cutting this file back to the same level instead of rewriting these cases in a different form.

I could keep the list tests and just tidy them up, for example with fewer entries or no captured stderr. But the caps of 40 and 10 only show up with more entries than that, so a smaller version would no longer test what it claims to. Removing them is cleaner. `SelectingFontsOfTheList` stays, so picking fonts from a list keeps some coverage. Whether the caps, the precedence of call over resource, and the missing-file warning are covered anywhere else still needs a look. I should not assume they are.

Once the named-format test is gone, `strokes` has no other caller. It probably sits in an unnamed namespace like the other test helpers, so leaving it in would give an unused-function warning, and maybe a build failure under -Werror. It has to go with the test. Everything else the remaining tests use must stay. `unnamed_font(kGlyphs)` is still used by `BadFontFilesAreRefusedAndTheLoadedFontStays`. `write`, `load_test_font`, `lay_out`, `unit_attr` and `Recorder` all still have users. I need to check each one so I don't leave a dangling definition or delete one that is still needed.

One edge case is the fixture's setup and teardown. The removed tests left files like `orv.fnl`, `short.lst` and `modern.fnt` behind and set the `font_list` resource. The remaining tests must not have relied, perhaps by accident, on that state. I will check that `SelectingFontsOfTheList` creates its own list and fonts. I will also make sure no other test expects a resource left over from the cases I am deleting.

No new test replaces these. What I need to confirm is that the file still builds without warnings and that the remaining cases pass in any order. That covers extent at every alignment and turn, refusal of bad font files, the open-graphics requirement for `read_font`, and selecting fonts from a list. I will run the neighbouring trimmed suites as well, since their helpers and includes, such as `run_program.hpp` and `<cstdio>`, are being removed at the same time.